The frame packer's entry points (writing a frame, checking whether it fits, counting its bits) each take the same long run of positional arguments: blocks, plan, bit rate, dialnorm, channel count. Every call site repeats them, and it is easy to swap two. The silent-frame writer also spells out the whole audio-block syntax a second time by hand, so any fix to the block syntax has to be made twice. A frame that overflows its size only raises a generic runtime error, which callers cannot tell apart from other failures. I want one frame description to pass around, one block writer for every frame, and an overflow error callers can recognise.

Today `pack_frame_bits`, `write_frame` and `frame_fits` each come in two overloads, with and without a `FrameAllocation`. All of them take `blocks, plan, bitrate_kbps, dialnorm_db, channels` in that order, plus `csnroffst`. Only `csnroffst` changes between the packing passes of one frame. The other five values travel together unchanged through every layer and every test. I'll bundle them into one frame context in the header: the block span, a reference to the plan, and the three stream parameters. Each entry point then takes that context plus `csnroffst`. Holding the plan by reference keeps it as cheap as the current pass-by-const-reference, and the span already refers to the caller's blocks. Tests such as the handmade stereo frame build the context once and loop over `cs`.

The bigger problem is `write_silent_block`. It writes blksw, dithflag, dynrnge, cplstre/cplinu, rematrixing, exponent strategies, a `chbwcod` of 0, and 24 groups of code 62 per channel. It also writes the two LFE groups, the allocation codes, the SNR offsets with `csnroffst` 0, and deltbaie/skiple. All of this duplicates what `write_audio_block` already does. Rather than keep two encodings in sync, I'll describe a silent frame as data and let the normal writer emit it. The blocks use exponents all set to 15, built with `prepare_exponent_set` under D15 over `kMinEndmant` bins for each full-bandwidth channel and `kLfeCodedBins` for the LFE. The plan sends D15 in block 0, reuses it afterwards, and sets every `fsnroffst` to 0. With `csnroffst` 0 every bap stays 0, so the mantissa writer emits nothing. The packing core then has to take its layout as a parameter, because normal frames go through `supported_layout`, while silent frames use `layout_for` and any channel count from 1 to 6. So I'll split out a core that takes the layout, and `pack_frame_bits` calls it with `supported_layout`.

The silent path now leans on defaults I have to verify rather than assume. Coupling must be off in a default `FramePlan`, and `chbwcod` must default to 0 so the narrowest bandwidth is coded as before. `gainrng` in a value-initialised `BlockAnalysis` must be 0. The hand-written rematrixing output for acmod 2 is rematstr set in block 0 with four zero flags. I need to check that `write_rematrixing` together with `rematrix_changed` produces the same bits over identical silent blocks. The LFE exponent set's group count must also match the two groups the old code wrote.

While I'm in here, the plan's coupling fields (`cplinu`, `cplbegf`, `cplendf`, and the start and end mantissas) now live under `plan.coupling`. `coupling_band_count` should divide by the named band-width constant rather than a bare 12. `kMaxCsnroffst` moves to the header so the search code can share it. The overflow in `write_frame` becomes a dedicated exception type, and the header documents it. The silent frame's own size check still throws its existing runtime error.

Other call sites also need updating: the encoder loop and any tests that call the old signatures. They probably all pass the same five values and convert mechanically. Any caller that catches `std::runtime_error` around `write_frame` needs a look, depending on how the new exception is declared.

Tests should pin down several things. Silent frames for every channel count from 1 to 6 must come out byte-identical to what the hand-written path produced, including the CRCs. `frame_fits`, `pack_frame_bits` and `write_frame` must agree for both the allocation-carrying and the plain overloads. An oversized payload must raise the new overflow type specifically.